The fleet table's "Last operation" column is filled only by a data collection run from the fleet view, and only for that session. It misses operations done elsewhere or by other programs, and it is empty after a restart. It should show each terminal's latest operation as recorded in the journal, with its time, files and outcome.

Right now FleetTable::SetLastResult takes a port and a preformatted string, and only Fleet::Collect and a FleetTable test call it. Collect builds text such as "Collect SHOP: 2 data file(s)" from the outcome values. So the column reflects only what this window did during the current session. The journal already holds every operation along with port, serial, files, ok flag and detail. Filling the column from the journal, once FleetRefresh finishes reading, covers every program and outlives restarts. The call site in Collect goes away, and the header needs to include the Journal header.

The records come oldest first, so for each row I scan them in reverse and stop at the first match on port. A port can be reused by another terminal. When the row has been read and both serials are known, a differing serial skips the record. When either serial is empty, the port match alone decides. The text is "yyyy-MM-dd hh:mm op files: ok", "failed", or "failed: detail". The test should pin down three things: latest wins on a port, another terminal's record on the same port is ignored, and a failure with an empty detail prints just "failed".